The level and band-gain kernels are built only for the baseline instruction set. On CPUs with AVX2, the vectoriser never uses the wider registers, so the per-bin level measurement, which runs every frame for every bin, is slower than it needs to be. The engine should run these kernels with AVX2 when the CPU supports it, fall back to baseline otherwise, and give the same results either way. For benchmarking and checking, the variant should also be selectable through the processor's and engine's setKernelVariant. Existing callers should keep working unchanged.

Right now computeLevelsDb is a single function compiled for the baseline target. It reads the std::complex<float> array as interleaved float pairs, turns each into a magnitude, and passes that through levelFromMagnitude and log10Positive. log10Positive is written so that every step is plain arithmetic on one lane, which lets the loop vectorise, but only at the width the baseline flags allow. The helpers are plain inline, so any code that uses them inherits the baseline target. The wider path can't be enabled by a global compiler flag, because the binary still has to run on CPUs without AVX2.

My plan is to rename the current body to levelsKernel, put it in an anonymous namespace, and mark it and its helpers VARNELLE_KERNEL_INLINE. Then I add a thin levelsKernelAvx2 wrapper carrying the VARNELLE_AVX2_KERNEL target attribute. The goal is that the helpers get inlined into the wrapper and are compiled again under that target, so I keep one copy of the arithmetic rather than two divergent ones. computeLevelsDb takes a KernelVariant, with baseline as the default so existing callers still compile. It dispatches to the AVX2 wrapper only when VARNELLE_HAS_AVX2_KERNELS is set, and otherwise casts the variant to void so builds without AVX2 support don't warn. Choosing the variant belongs to the engine, which by default uses getBestKernelVariant, not to this function. Passing avx2 on a CPU that lacks it is the caller's mistake.

The band-gain file gets the same treatment through bandGainsKernel. computeBinLevels and computeDisplaySpectrum pass the variant through, and StftEngine and the processor expose setKernelVariant. A test should run both variants on the same spectra and compare the results. Since the arithmetic is identical single-lane code, I expect equal output, but whether the AVX2 target lets the compiler contract steps into FMA and shift the rounding still needs checking. The test should include the edge bin at fftSize / 2 with its own scale, bins that hit the floor, and the mirrored gains.